Changing a row's rate today only changes libvlc's playback rate for the stream. That plays everything faster or slower rather than giving a time-stretched copy of the sample. The row's audio should instead be a copy of the sample stretched to the chosen rate, while libvlc keeps playing at 1.

A rate change mid-sample should carry on from the same musical place in the new copy, with no audible click. A sample already queued to play next should also follow the new rate. The player must still know which copy is being heard, so that its position and beat placement stay correct.

The stream has one current sample and can hold a queued one. It can also hold one pending jump, taken either at once or at a given served frame, optionally with silence until then. Each switch is logged into a ring of 256 events for the GUI. When the ring is full, news is dropped rather than blocking libvlc. An event says which token started or looped at which stream frame and offset, but not which piece of memory is being served. Rate never enters the stream: it lives in libvlc.

Once the rate sits in a stretched copy, a mid-sample rate change means swapping to another DecodedSample under the same token, at the matching offset. An ordinary jump would do the swap but log Started. The player probably reads that as a new sample beginning, which it is not. So I want a separate kind of jump, logged as Continued.

A hard cut between two copies whose waveforms differ at that instant would be heard as a click. So the continuing jump carries a crossfade length. When it is taken, and there is a current sample, the old copy moves aside with its position. After each memcpy of the new copy, I mix the old copy in, its share falling linearly from 1 toward 0. The old copy keeps running around its own loop: its index is taken modulo its length, guarded against a zero length, and the mix is clamped to the int16 range. A crossfade of zero, or no current sample, simply switches. When the fade runs out, the stream drops its reference. That must never be the last reference on libvlc's thread, so the player has to keep the old copy alive. This is why the count of kept samples goes up.

The queued sample needs the same treatment. Otherwise the next sample would come in at the old rate. I replace it only if it is still queued under the expected token. If the read side has already taken it, I return false so the player can continue into the current copy instead. The player also needs the last switch actually served, whether or not it has drained the ring yet, because a stretched copy is placed by where the heard one stands. So every Started, Looped or Continued event is remembered, and every event carries the pointer of the copy served from then on. The player can map that pointer back to its kept sample. That last-switch record is meant to be under m_lock. I should confirm that fillFrames holds the lock when it logs, since it reads the jump fields there.

Elsewhere, the header gains the Continued kind, the sample pointer in Event, and the new jump fields. The player's setRate stops calling vlc->setRate. It records recent rate changes with their wall times and syncs the stretched copy. adjustRate goes through setRate, the clock starts at rate 1, and playbackRate multiplies the target rate by libvlc's.

Tests should pin down several things. Beats should land where the rate puts them across rates and click pitches, including small rate changes with a lower click. A continuing jump should log Continued at the right frame with the new copy's pointer. The crossfade output should move from old to new without a jump, and the old copy should wrap around its loop during the fade. Requeue should refuse a stale token. lastSwitch should report false before any switch.